When a server answers with an error such as 404 and a Content-Length above the download's size cap, the downloader reports "not enough space" or a generic signature failure. It should report the server's own status (for example "not found") so users see the real reason.

In HttpTransfer::run, when libcurl ends with CURLE_FILESIZE_EXCEEDED, I only set d->sizeExceeded. libcurl refuses an announced length above the bound while it is still inside the header block. So the response being parsed never gets promoted: d->hasResponse stays false and d->response stays empty, even though d->pending already holds the status line. Callers therefore can't tell a 404 with a large page apart from an oversized 200. fetchSignature checks sizeExceeded before anything else for exactly that reason. I'll fix this at the source: if the size is exceeded, no response is recorded yet and d->pending.status is nonzero, I copy pending into response and set hasResponse. The answer read so far is the final one, because the transfer stops there.

With that in place, the callers can look at the status first. fetchSignature should test sizeExceeded only after a 200. download should check sizeExceeded after responseError, and only then report notEnoughSpace. If pending has no status yet, nothing is promoted, and the caller still sees no response plus the libcurl error. Tests should cover a 404 with a page over the cap in both download and signature fetching, expecting the not-found text or the status line. The existing "length over the size cap" cases should still yield notEnoughSpace. The chunked helper can move into the shared LocalHttpServer test helper while I'm there.